The GPIB driver library can be closed more often than it was loaded. This happens when a second window of the same process unloads it, or when a window closes after a driver failure has been reported. Once that happens the loader reads freed memory. Each unload should undo exactly one outstanding load and otherwise do nothing.

Today UnloadGpibDriver closes Gpib.DriverLibrary whenever the handle is non-null, and nothing ever clears it. Two other paths also call CloseDriverLibrary directly: the GetProcAddress failure in LoadGpibDriver and ReportGpibError. So a later unload, from another window or from the window closing after a failure report, closes a handle the loader has already released. A null check cannot tell "loaded" from "loaded and already closed". The loader itself counts loads, so I will mirror that with a LoadCount in GpibBinding. I increment it after each successful LoadLibrary. Unload then returns early at zero, otherwise closes, decrements, and nulls the handle when the count reaches zero.

Both direct CloseDriverLibrary calls have to go through UnloadGpibDriver so the count stays correct. The header comment for UnloadGpibDriver should describe the new rule. A test should load twice and unload three times, checking that there are exactly two closes and that the handle is null at the end. It should also check that an unload after a failure report closes nothing.